The base-list reader, BaseUpDate, always reads body files and base files from disk, so it can only be exercised against a real configuration folder. The fuzz targets keep their input in memory as packed files and need to run the same reader over those lines. Other readers, FindData and the station dock scan among them, are getting this too. BaseUpDate should be able to take file contents from an in-memory source while keeping its disk behaviour, its failure logging and its results unchanged.

Today BaseUpDate walks the body entries. For each one, addBodyBases reads the body file with readTextLines. For each base named there, it reads the base file with readBaseFile, which calls readTextLines too. An unreadable file is logged through log.addFileFailure and ends that body. The disk read is hard-wired at two depths, so nothing can feed these functions lines from memory.

The header that declares FindData now carries a LineSource callable, a std::function taking a path and returning an optional QStringList, with readTextLines as the default. I will use that same type here. I will pass it from BaseUpDate through addBodyBases into readBaseFile, and call it where readTextLines is called now. A nullopt result still means the file cannot be read, so the failure paths and the logged paths stay exactly as they are. I prefer threading a parameter over a global or a mock file system: it keeps the readers pure and matches how catalogueOf and StationDockScan take it. The declaration of BaseUpDate in its header still needs a look. It probably should gain the parameter with a readTextLines default so current callers keep compiling.

Paths are still built with joinPath(cfgDir, ...) and bodyFilePath. The packed source only answers paths that begin with kFuzzFolder, so the fuzz target must use that folder as cfgDir. A test should check two things. First, a source that returns nullopt for a base path logs that path and stops the body. Second, in-memory lines produce the same table as the same files on disk.